The text helpers can trim, change ASCII case, read hex digits and strip angle groups, but they cannot decode percent-encoded text such as "%41". Callers handling URL-style strings need this decoding, and any stray or malformed "%" must survive unchanged, not be dropped or misread.

HexValue already maps a character to its digit value, or -1 when the character is not a hex digit, and the existing test checks it on digits, both letter cases and the neighbours '/', ':' and 'g'. So I can build a single left-to-right pass on it. When a '%' is followed by two characters that both give a non-negative HexValue, I emit the byte 16·high + low and skip past both digits, so the decoded output is never scanned again. Anything else is copied as it is. I am not mapping '+' to a space, since RFC 3986 percent-encoding does not do that.

The bound is the edge case to get right: the check must see two characters after the '%', so a trailing "%2" or a lone "%" has to stay literal. A '%' followed by a non-hex digit, as in "%4g", also stays whole. The test should pin all of this in one string: a plain character, uppercase and lowercase hex, a multi-byte UTF-8 sequence decoded byte by byte, "%4g", and a trailing "%2". I also update the file comment to mention hex.